When the single player cannot open a recording, it just returns false and nobody can say why: an unreadable header, an index that does not open, a resolution code with no size, a missing first frame and a missing decoder all look the same. Four-channel recordings are accepted even though they belong in quad play. The integrity check is weak too. One unreadable record ends the pass, so damage in later groups goes unseen. An oversized record stops playback. A picture that decodes only in part is not reported. The player should record each fault with its kind, place and text, and the check should go on past damage.

Today `OpenFile` has six early `return false` exits, and each one drops whatever the reader or decoder knew. `ReadInfo`, the reader's `Open`, the width/height test, the first `ReadNext` and the decoder setup all fail without saying why. Callers get a bare false and have nothing to show the user. Kind 4, `kKindFourChannel`, goes down the same path as clips and gets a decoder from `createDecoder`. It should instead be turned away with a reason that says it plays in quad play. I want one helper that stops the player, stores a `CannotOpen` fault with its text, and returns false. I also want `m_error` cleared at the start of each open and again once the first frame is in. The text should come from the sources that already have it: the info's and the reader's `LastError()`, and the decoder's reason.

The integrity pass has a structural problem. `Present` calls `m_frame->ReadNext()`, and on failure it asks `FramesFollow` whether the index promised more. If it did, it reports the current frame, which was decoded fine, as the failing one, and then it stops. So the fault is pinned to the wrong frame, nothing says which group or position was damaged, and one bad record hides every later one. An oversized record is treated like damage and ends ordinary playback as well. I'll put reading into one routine that tells apart a read, the end, and the window being destroyed by the notify target. A `PastEnd` error is the end. An oversized record is noted and passed over: the reader has already moved past it, so reading on with group -1 continues. Any other failure is noted with the reader's `FailedGroup()` and `FailedPosition()`. Outside verification it ends playback. During verification it restarts at the next group, unless that group is at or past `GroupCount()`. With this in place `FramesFollow` is no longer needed.

On the decoding side, `DecodeFrame` returns a bool and juggles two members, `m_decoder` for clips and `m_legacyDecoder` for the older kinds, with legacy success read from `m_legacyResult.error == 0`. The export source and the kxtool decode command repeat the same choice by kind and version. The kxtool command also keeps its own `failureText` with a `dynamic_cast` to `NativeDecoder`. Rather than adding a third state to the bool here alone, I'll use a shared frame decoder. It is set up from kind, version and first codec, it returns whole, damaged or failed, and it supplies its own failure text. The player maps those results to `None`, `PictureDamaged` and `PictureUndecodable`. In verification, any fault other than `None` is noted and sent as code 7. `Stop` then only resets `m_decoder`.

Edge cases come from re-entrancy. `Send` can return false, meaning the window is gone, and that must come back up as `Destroyed` without touching members. The target can also stop the player while handling a notify, which leaves `m_frame` null, and that has to count as the end. Because `SetVerifying` reopens the file and the first read can already send code 7, the window may be destroyed inside `OpenFile`. So I'll take a copy of `m_alive` first and post `kPlayEnded` only if it is still true. When the first frame fails, the open reason should carry the noted fault's text, or say there is none in the index.

The header needs the new public accessor, documented as cleared by Open, along with the longer comment on `SetVerifying` about code 7 and continuing by group. The export source should pass over oversized records in its own `next` to match the player.

Tests should cover several cases. Opening a four-channel file, an unreadable file and one with a bad resolution code each fails with the right text. In verification, a file with an unreadable record in a middle group reports code 7 with that group and position, and then still reports frames from later groups. An oversized record is skipped in normal playback. A partly decodable picture raises `PictureDamaged`. Destroying the window from the code 7 handler during the reopen must not post afterwards.